The benchmark and test sources have drifted from the project's formatting conventions. Their include blocks are no longer sorted alphabetically; headers such as domain/ids.h, domain/local_time.h, support/store_fixture.h and QStyleHints sit out of order. A number of statements also run past the column limit, and some wrapped calls are aligned by hand. The result is noisy diffs whenever the formatter is run, and these files are awkward to review next to the rest of the codebase. The files should be brought back in line with the standard style, with their behaviour left exactly as it is.

This benchmark file builds a task list, times how long a multi-task add sheet takes to show (`addAndShow`), and compares that against a bare sqlite path (`Bare`) that prepares an INSERT and a SELECT by hand. Nothing in its logic is wrong. The problem is layout. In the include block, "domain/ids.h" sits after "database/app_database.h" but ahead of "database/store_core.h". "domain/local_time.h" and "domain/timezone_utils.h" come after the services headers. "operations/app_connection.h" comes after the widgets header. Several statements are also too long for the column limit: the `deadlineUtc` assignment, the `MultiTaskAddWidget` construction with its capturing lambda, and the `sqlite3_prepare_v3` call whose SQL literal is aligned under the opening parenthesis.

I should not fix this by shuffling lines one at a time. I should let the configured style decide, so the result is the same as what the formatter would produce and the next run leaves it alone. So the includes get sorted lexically within their block: database, then domain, then operations, screens, services, widgets. The over-long lines get rewrapped.

The wrapping rule that follows from the style is this. When the arguments no longer fit aligned after the open parenthesis, break right after it and indent one level. For `MultiTaskAddWidget`, that puts `kListId`, the list name and the lambda header on one continuation line, with the lambda body indented beneath. For the INSERT prepare, `db`, each string fragment, and the trailing `-1, SQLITE_PREPARE_PERSISTENT, &insert, nullptr` each go on their own line. The SQL fragments must stay byte-for-byte the same, because adjacent literals concatenate and a slip there would change the statement. The SELECT prepare already fits, so it keeps its current wrapping.

The same pass has to go over the sibling benchmarks and the task list screen test, since they carry the same drift. In the merge benchmark there is a comment alignment, the `BareRow` initializer and the two `sqlite3_prepare_v3` calls to fix. In the sync benchmark there are the `saveSession`, `openAppConnection` and `sqlite3_open_v2` calls plus the JSON builder. The test needs its include order fixed, including `QStyleHints` and "widgets/card_actions.h", and the `show` signature rewrapped. Touching the rest of the benchmark or test directories in one sweep keeps later formatter runs quiet.

No behaviour should change, so nothing new needs pinning down. My check is that everything still compiles and that the existing tests and benchmarks run as before. Moving an include could in principle expose a header that leans on an earlier include, so a clean build matters. Running the formatter again afterwards should produce no further edits.